The running timer changes colour through its normal, caution, warning and overtime stages, but nothing outside the window can learn which stage it is in. The bus exposes state and time, and `--status` prints "running 0:04:59" and similar, yet a script, a stage-manager panel or a light controller cannot tell caution from warning. I want the stage readable over the bus. I also want `--status` to print a second line such as "stage warning" in every stage except normal, placed before any message or page lines. A listener that reads the stage on each announcement should always see the current one.

TimerControl currently exposes State, RemainingTime, Overtime, EndTime, Message, MessageDismissed and Web as properties. It emits Changed from clockChanged. That emit happens only when state, remaining time, message or dismissal differs from the last values it remembered. The face already knows its colour stage, but the bus never reports it. `--status` in handOver builds its lines inline: state and time (the time over, or "+" the time over when paused past zero), then " until" the end time, then the message or dismissal line, then the web line.

The missing piece is a Stage property, read from m_face.stage() and named with countdown::stageName. Exposing it is not enough, though. A stage can change while state and remaining time stay the same. Pausing never changes stage, and with caution time equal to the set time, crossing into caution happens at GO and coincides with the state change, so that case is fine. Reset has to be checked, and so do any future settings that move the thresholds. For that reason clockChanged should also remember m_lastStage and treat a new stage as a change. A flash frame should not count as a change, because the bus doesn't report flashing.

For `--status`, I could add one more property read inside handOver. A test could then only check the printed stage by spawning a real timer on the session bus, which is slow and timing-bound. A better approach is to move the line-building into a function, remote::statusLines, that takes a property reader returning an optional string. It should return nothing when State, RemainingTime or Overtime is missing, and the list of lines otherwise. handOver passes its bus property lookup and prints each line. A unit test passes a reader backed by QObject::property on a local TimerControl. The two paths then share one formatter and can't drift apart. The stage line goes right after the time line and is left out when the stage is "normal". That keeps existing scripts that only read the first line working, and keeps the ready output at a single line.

Edge cases to get right: paused in warning keeps "stage warning"; paused over time shows "paused +0:00:02" with "stage overtime"; reset over time returns to normal and prints one line; and with caution time equal to the set time, caution holds from the moment GO is pressed. The plainText treatment of each line has to stay as it was, including the `true` flag on the web line.

Other changes follow from this. The `--status` help text has to mention the stage line. The integration test that matches `--status` output with regexes now expects "stage warning" or "stage overtime" after the first line. Its wait loop must look only at the first line, since output in overtime now has two.

The new unit test is data-driven over steps after GO, with a follow-up action of pause, reset or message. It opens settings with a 5:00 set time, 1:00 warning, caution at 5:00 and overtime on. It checks the Stage property, checks the full statusLines output including message and web lines after the stage line, and checks that the last Changed emission saw the same State, RemainingTime and Stage as reading them now. That last check is what proves a listener is never left holding an old stage.